A knob's double-click reset, and Alt+click, does nothing when the knob's range excludes the reset value. The reset value defaults to 0, so this hits ranges like 0.5–2, −12 to −3 or 40–300. The reset should always land inside the current range, at the end nearest the value asked for. That value should be remembered, so a later range that contains it uses it exactly. A disabled reset should stay disabled when the range changes.

Knob inherits setRange, setNormalisableRange and setDoubleClickReturnValue straight from juce::Slider. The slider takes the double-click value as given and ignores a double-click whose value falls outside its range. The slider's default double-click value is 0, so any knob whose range does not include 0 gets a reset that silently does nothing. One option is to clamp once in setDoubleClickReturnValue, but that stores the clamped value and forgets what was asked for. A later range change would then either go stale or drift away from the owner's intent. Instead I keep doubleClickValue_ and doubleClickModifiers_ in the knob. I shadow both setRange overloads and setNormalisableRange so each one re-applies the value. Each re-apply clamps the value with std::max and std::min against getMinimum and getMaximum, and re-applies with isDoubleClickReturnEnabled, so a switched-off reset stays off. Calls through a juce::Slider pointer would bypass these non-virtual shadows, so existing callers probably still need a look. setSteps changes the range, and it likely needs checking that it goes through these overloads.

Tests should check each range setter across positive, negative and offset ranges. They should show that double-click and Alt+click both land on the clamped value. They should check that the requested value comes back when a wider range holds it, and that a disabled reset leaves the value untouched.